When a journal's version number says it has the posts' column but the column is not actually there, for example after a migration that stopped halfway, the timeline window gives no clear reason for what is wrong. It should say plainly that the journal "não tem as tabelas e colunas que a sua versão diz". It should still open the file read-only and show whatever it can read. An operator who opens such a copy then knows the file is inconsistent, rather than assuming it is damaged or that the program is failing.

In the timeline reader, readPostLane's pixel query ends by calling failedWith. When the query's lastError is valid, it builds the text "o registo não se pode ler por inteiro: %1; mostra-se o que dele se pode ler" from sqliteCause(query.lastError(), fileName_). It adds that text to problem_ only if it is not already there, joining entries with "; ". So the reason the user sees for a failed query is whatever sqliteCause makes of the SQLite error. readPostLane and readOwnLane select columns of registo directly. On a half-migrated journal those queries fail with a plain SQL error, probably the generic code 1, and sqliteCause does not yet turn that into a meaningful sentence.

The natural place to fix this is sqliteCause, by giving code 1 its own wording. It could also be done by checking the schema in each reader method. But failedWith already routes the failures of the queries that call it through that one function, so handling it there covers those queries alike; the "before" query in readOwnLane does not go through failedWith. The logic in this file therefore stays the same. I only rewrap a few lines so they match the project's formatting: the message in failedWith, the pixel-reading loop, and the prepare call in readOwnLane. The query text, the bound values and the returns are unchanged.

The test makes a copy of the journal with the registo_posto index and the posto column dropped, while user_version is left alone. It should pin down that the window's chain label ends up containing the new reason. Like the damaged copy, this one should not be required to finish reading its lanes, because those queries fail part way.